The calculator window exposes all of its controls as public fields: the screen, keypad, status bar, register, stack and memory views, the speed and zoom controls, the timer and every action. The same holds for the main window, the Source window and the search window. Any code in the program can reach into these widgets and change them. The controls should be private to each window. Tests, benchmarks and the screenshot program still need to drive and inspect them, and they should keep doing so without the windows' public interface growing.

Today CalculatorWindow declares screen, keypad, bar, registers, flags, stack, memoryPlace, memory, speed, zoom, timer and the run, step, restart, copy-screen and save-screen actions in its public section. They sit next to real API such as programChanged and the programText callback. Tests read them directly, for example calculator().screen->grab() and calculator().saveScreenAction->trigger(). Nothing separates the window's contract from its internals.

I could add a public getter for each control, but that would only give the same exposure a different spelling. It would also add about eighteen accessors that production code has no use for. Instead I'll move the pointers into the private section and declare a single friend, CalculatorWindowAccess, with a comment saying that tests, benchmarks and the screenshot program use it. The access class probably belongs in a support header outside the production sources and exposes the same names, so call sites only change calculator().x to calculatorUi().x. Form1, SourceWindow and Form2 get the same treatment with their own access friends. SourceWindow keeps its existing SourceEditor friendship. The window's own member functions are unaffected, because private members stay reachable inside the class.

Elsewhere I need to update the calculator tests to go through the access object, and the screenshot program, which can build a Form1Access and use SourceWindowAccess for the editor text. Benchmarks that touch these fields probably need the same change. Anything else outside the class that still reaches a control will now fail to compile, and that is how I'll find the remaining spots. Behaviour should not change at all. The existing tests should keep passing unchanged in substance: F5 runs the program, the screen shows the output, and Save Screen writes an image of 96 by 64 times the zoom.